When the policy model is loaded, a file-label policy file can only be read whole. If one line is bad, the later lines are never parsed, and the real offending line number has to be guessed afterwards. I want a caller to be able to feed a file-label file a few lines at a time, the way object and tardisk files are going to be fed. That way every line's problem can be reported against its own line.

Today FileLabelPolicy::ParsePolicy reads the file with ParseFile into a ParsedPolicyFile and loops over it in the same function. The only way in is a path, so the loader cannot hand it a single line. The loader currently works out where a parse stopped by re-reading the file, and I am moving it to a line-by-line approach instead. ObjectPolicy and TardiskPolicy are getting the same split, so FileLabelPolicy should match them.

I will keep ParsePolicy as a thin wrapper. It reads the file and then calls a new ProcessParsedPolicyFile(path, lines, iface), which keeps the existing loop unchanged. Existing callers behave exactly as before. The lines are taken by non-const reference, as in the tardisk version, because the header notes that the tokens are used up. The header needs to include policy_file_reader.h for ParsedPolicyFile.

A test should check two things. First, ParsePolicy on a file still gives the same mappings and the same "incorrect no of parameters" error at the same line. Second, feeding the lines one at a time gives the same result.